The comparison window, which sets the current loans against each option calculated on Steps 2 to 4, is not covered by the soak run. The soak never opens it from the menu, and no invariant checks what its table shows. A wrong figure, a figure in the wrong cell, a missing "(desfasada)" mark on an option whose boxes changed after its calculation, or a wrong colour band on the income percentage would all go unnoticed. The soak should reach the window. Each time it is activated, every cell of its table should be checked against what the other screens show.

Today `beforeChecks` records only n and Q for a panel whose calculation is predicted to succeed, in `State::Calculation`. That is enough for the Step 5 checks but not for the comparison. A simulated loan's row needs the new amount, the base and the expenses that the base carried at the moment of calculation. To tell whether the row should be marked out of date, I also need the panel's boxes as they stood right after the calculation. So `Calculation` gains the five box texts (base, additional, new amount, terms, rate) and an expenses total. `beforeChecks` fills them from the panel's window when that window exists.

Expenses are not one box per panel. I add a small table beside `kPanels` naming the total boxes to sum for each panel. The third panel adds `Text11` and `Text12`, and the others read a single box. An unreadable box counts 0 through `readOrZero`, which is the same rule the comparison's own definitions use.

For the check itself I deliberately do not call `compareOptions` or reuse the window's model. That is the code under test, and comparing it with itself would prove nothing. Instead, `comparisonFollowsScreens` rebuilds each row from the screens: the Step 1 rows, the recorded calculations and Step 5's `txtIngMensu`. I do still use `calc::RemainingPayments` and `calc::EffectiveAnnualCost`. Those have their own unit tests against an independent table, so duplicating them here would only add a second place to get amortisation wrong. The question this check answers is placement and formatting: the right figure in the right cell.

Several edge cases shape the rows. If any current loan never pays off, total and months become `kNoFigure` for every row that keeps that loan. Panels 0 and 1 keep the loans other than row 0, panel 2 keeps only row 0, and panels 3 and 4 keep none. This probably mirrors which debts each option replaces, and it still needs a look against the window's definitions. Differences are taken on cent-rounded values so that display rounding does not cause false failures. The first row leaves expenses, additional and cost blank. A panel with no calculation shows `kNoFigure` in every column after the name. The income column appears only when the typed income is above 0. The grid must be exactly 7 rows by 10 columns, or every cell index would be meaningless, so that is reported first. The name cell is not checked for text, only for the "(desfasada)" mark when the panel's current boxes differ from the recorded ones. When the percentage cell matches, its colour is checked against the Step 5 bands: red above 40, yellow from 30, green below that.

The check runs only when `frmComparativa` has just been placed by an activation, because the window refreshes at that point, and it needs Step 1 to exist. Outside the checker, the soak's `kMenuWindows` and `userWindows` must list `frmComparativa`, or the check would never fire. The new check goes into `checkAll` before the Step 5 checks. The window also gets a fixed `positionTwips`. Since refresh now runs on every activation, I am also adding a benchmark of a heavy household, with nine 30-year loans and every panel at 32 767 terms, to keep its cost visible.

Tests should pin down that the soak actually reaches the comparison and that the check catches a deliberately wrong cell, a missing out-of-date mark and a wrong band colour. They should also show that the check stays quiet on a correct window, including the cases where a loan never ends and where no income is typed.